The report manager gets its query-or-design mode from a global shared setting, and each report run keeps its state (SQL, statement, column list, template path) in a global as well. Callers of ShowReportManager therefore have to set process-wide state before opening the dialog. The period selectors and the query-conditions form then read the current run back out of that global. This makes the dialog hard to test. Two managers, or a manager opened from two places, can also disturb each other. The caller should say which mode it wants when it opens the manager, and each run should carry its own state to the forms that use it.

Right now designMode() asks Shared().ReportMode whether we are in Design mode. runReport() calls SetReportRunState(row), which fills a global, and then reads ReportRun().ReportStatement to open the stored statement. The Day/Month/Quarter/Year period forms and ReportConditionsForm get only the ReportRunner. So whatever they need about the current report, such as the statement they restrict to a period, must come from that same global. The dialog's behaviour is therefore decided by state it does not own.

I want the mode to be a constructor argument, ReportManagerMode { Query, Design }, stored in m_mode. designMode() should compare against it. ShowReportManager takes the mode explicitly, so every call site has to pass one; those call sites still need a look. The constructor defaults to Query, the restricted mode, so a bare ReportManager cannot accidentally allow add, delete or design. For the run state, I replace SetReportRunState with MakeReportRunState, which returns a ReportRunState value. The manager keeps it in m_run and passes it by const reference to each selector and to ReportConditionsForm. PeriodSelectorForm stores the reference and hands it to ReportRuns::RunPeriodReport next to the runner. I keep it as a member rather than a local in runReport() because the forms hold a reference, and because a reportRun() accessor lets tests see what the last run handed over.

Holding a reference is fine here. The selectors are modal children of the manager and do not outlive it. m_run is only reassigned by the next runReport() call, after the previous selector has closed. Types 5–7 go through openReportConditions(), which must also use m_run, not a fresh state. A default-constructed ReportRunState has to be valid, because the selector tests only look at the period controls.

Tests should check that MakeReportRunState produces the same ReportSql (upper-cased and trimmed), ReportStatement (trimmed), ReportColumnList and template path ending in /Report/<name>.rls that the global used to hold. Period fills should use run.ReportStatement. Manager tests should check that mode() and designMode() follow the constructor argument and that the default is Query.